The window's language is limited to Korean and English, and both are hard-wired. Desktop matching only knows "ko" and "en", and --lang only accepts those two codes. A translator who adds a new translation file, for example Portuguese for Brazil, gets nothing: the desktop's language is ignored and --lang rejects the code. Any language whose translation ships with the program should be usable, both from the desktop's language list (preferring a country-specific translation like pt_BR over plain pt) and from --lang. Adding a language should not require touching the selection code. An unknown language must still be reported clearly.

Today the choice is an enum with three values: Desktop, Korean and English. ChooseLanguage walks the desktop's uiLanguages entries, cuts each down to its language part, and returns Korean or English on the first match. It skips empty, "c" and "posix" entries. If nothing matches it returns English when some real language was set, and Korean otherwise. The Translation constructor turns the enum back into "en" or "ko". It loads the program's own translation only for English, because Korean is the source text, and it always loads Qt's qtbase file. The command line maps "ko" and "en" to the enum through a fixed table. So the set of languages is written into the code in three places.

The fix is to stop naming languages in code and work with language codes as strings. The set of available languages comes from what the program carries: the source language plus every kestrova_*.qm file under the ":/i18n" resource, sorted and without duplicates. ChooseLanguage then takes the asked code, the desktop list and the available list. Passing the available list in, instead of having ChooseLanguage look it up itself, lets the tests describe imagined builds: one with a German file added, one with pt and pt_BR, and one built with no translations at all. A larger enum would be simpler to write, but every new translation would again need a code change, which is the problem I am trying to remove.

The matching rules need care. A desktop entry like "pt-BR" is normalised to "pt_BR", and I try the full form before the bare language, so a regional translation wins when it exists. Entries are still taken in the desktop's order, and the C/POSIX/empty skip stays. The fallback only uses English if English is actually available. A build with no translations therefore lands on the source language, not on a code it cannot load. An explicit request is honoured only if that code is available. Otherwise ChooseLanguage returns an empty string, and the caller has to treat that as an error. Main still needs a look to make sure it reports this to the user.

The command line cannot check availability. Its options are parsed before Qt starts, so it cannot list resources. It therefore only checks the form of the code: two or three lowercase letters, optionally followed by "_" and two capitals. That still accepts "pt_BR" and rejects "EN", "e", "en_us", "../x" and empty input, so nothing that is not a plain code ever becomes part of a file name. The error messages and the help text change to talk about language codes, and CommandLineOptions::language becomes a std::string that is empty for the desktop's choice.

In the tests, the UiLanguage PrintTo goes away, since strings print themselves. The ChooseLanguage table gains the available list and the new cases: an added translation, the country-specific pick, a build without translations, and "fr" asked for but missing, which should give an empty result. The command-line table checks the accepted and rejected forms. WindowLanguageTest feeds in the real AvailableLanguages(). FitTest is parameterised on "ko" and "en" and uses them directly as test names. WriteEverything can use the code as its file prefix. The message box test builds its Translation from "en".

One more test should pin down what the real build carries. When translations are built in, which I guard with KESTROVA_HAS_TRANSLATIONS, AvailableLanguages() must be exactly {"en", "ko"}. That catches a missing or misnamed .qm resource, which would otherwise quietly drop English.